When I type the current group's own name with spaces around it into the group box and leave the box, nothing changes, but "  High " is still left on screen. The box, and probably the group's row in the tree, keep the padded text, and the next added profile may pick up that padded name. All of them should show the plain group name.

In OnFilterKillFocus I trim the combo's current text and return early when it equals group->name, because there is nothing to move or rename. The early return leaves the untrimmed text in m_filter. The group's tree item probably also keeps it, since something likely updates the row live while typing. OnAddProfile then probably reads that stale text. I don't want to treat this as a rename, since trimming already says it is the same name. Instead, in that branch I reset the tree item's column 0 to group->name when treeItem exists, and reset the edit text only if it differs. I do this with m_updating set, saving and restoring its previous value, so my own setText and setEditText calls don't re-enter the handlers that react to edits.

The test should cover both a profile row (B1) and the group row (High) being selected. After typing "  High " the box should read "High" and the tree should be unchanged. A profile added next should land in "High", and the row should still read "High".